The fetch layer's stop request and transfer limits are process-wide today. One stop, from a closing window, Ctrl-C or SIGTERM, blocks every later fetch in the process until someone explicitly clears it. The limits are a single global that one job overwrites and every other caller inherits. Two runs, whether jobs or tests, cannot work side by side without stepping on each other. Tests have to restore globals by hand, and a stop test has to run in a child process. Each run should carry its own stop request, limits and write confinement. A stop in one run should leave every other run free to fetch.

Right now the platform code keeps one lock-free `std::atomic<bool> stop_requested` and a mutex-guarded `current_limits`. `ThreadHandle::get` and the curl progress callback `check_stop` read that atomic directly. `set_transfer_limits` and `clear_fetch_stop` mutate shared state. The tests show the cost. `BodiesStopAtTheirLimitInMemoryAndOnDisk` needs a hand-written `Restore` guard. The parallel fetch fixture calls `clear_fetch_stop` in its destructor and again between blocks. `stop_scenario` clears the stop and expects fetches to work again, which only proves the global can be reset, not that runs are independent.

I want a `RunContext` object that owns a stop atomic, its limits behind its own mutex, and the write confinement. A `Scope` binds it to the calling thread through a thread-local pointer and restores the previous binding on exit, so scopes nest. Passing the context explicitly through every fetch signature would touch far more code. The worker threads of a fetch also need to see the stop. A thread-local binding keeps `fetch_stop_requested` and `transfer_limits` as free functions that resolve `current_run()`. Unbound threads fall back to a static idle run with no stop and default limits. Signal handlers have to be able to set a run's stop, so I keep the lock-free static_assert and add one for an atomic pointer to the flag. `clear_fetch_stop` goes away: a stopped run stays stopped, and a new run starts clean.

In the test, the fetching thread has to bind the run itself, because the thread-local binding does not follow into a new `std::thread`. After the stop, fetches bound to that run must return nothing and report the stop. An unbound fetch afterward must still get "hello". The limits test only needs a `RunContext` built from the limits plus a scope. Worker threads spawned inside parallel fetch probably need to capture the caller's run; that still needs a look.